The horizon pages 5 to 11 are each a hand-written class that repeats the same setup: title bands, grids, entry checks and the error handling around commands. Page 11 (trap contours) should share that common horizon-page behaviour instead of redoing it. It should still keep its own chart and buttons. Then the pages stay consistent and changes land in one place.

ContoursPage derives from GridPage. Its constructor passes "TabSheet13" and its caption, then adds its own title band. Its enterCheck removes the productive filter and calls checkReflectHorizons and checkProductiveHorizons itself before redrawing the scheme. BitBtn12Click wraps redraw() in its own try/catch that calls showError. The other horizon pages are about to become one data-driven HorizonPage built from a spec. So ContoursPage should derive from HorizonPage, built with horizonPageSpec(TablePage::Contours). The spec supplies the object name, caption and title band.

The entry check becomes the shared passesEntryCheck, followed by the scheme redraw. I need to confirm that the contours spec makes that check clear the productive filter and check both tables, as the old code did. BitBtn12Click moves to runCommand so its error handling matches the rest. Tests that cast pages to GridPage should cast to HorizonPage. A test should pin that entering page 11 with an empty required table still warns and leaves, and that the title band still exists.